Several forms each carry their own copy of the same code that centres the window on its screen when it is shown. These copies can drift apart, and each form has to pull in screen headers. I want one shared way to centre a window, with identical behaviour everywhere.

Right now FormShow in TFrmCadastroBasico, TFrmPesquisaPessoas and TFrmLogin each do the same thing by hand. They ask for screen(), and if it is non-null they take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() the window to the resulting top-left. The login form writes the null check a bit differently, but it does the same thing. This is copy-paste, and any fix, such as handling multiple monitors or frame size before the first show, would have to be made three times. I'll move it into a free helper, centralizarNaTela, declared in CentralizarNaTela.h, that takes a QWidget by reference.

A free function is better than a shared base-class method here because the forms don't share a base: TFrmLogin is a QDialog, and the others may not be. The helper has to keep the null-screen guard so that it does nothing when there is no screen. In each form the call should go where the old block was, so the ordering stays the same: the tab selection still comes before it, and setting focus still comes after it. The QScreen include can then go from each form. Other forms with the same pattern probably exist and are worth a search. A test should show a widget and check that its frame centre matches availableGeometry().center().